The Batch conversion menu item in the main window does nothing useful yet. It is still grouped with the entries that only say the feature is not yet available. Users should be able to open batch conversion from the menu and convert a list of files. The window should stay responsive during long reads and writes so that it repaints and a Stop press can be picked up.

Right now the command table wires Batchconversion1 into the same loop as Undo1, Changesize1, Arbitrary1 and the others that call NotYetAvailable. Picking it only gives the placeholder. The batch engine already exists behind RunBatch with its TBatchCallbacks. So in the command table the work is to take the action out of that list and connect its triggered signal to a handler that takes the form, Batchconversion1Click(form), declared in the batch command header I include here. I follow the same pattern as Exit1, which also uses the form as context.

The harder part is responsiveness. The window runs RunBatch on the GUI thread, probably, and the gauge and label callbacks only fire between stages. A long read or a big PNG or JPG write would then freeze the window for a whole stage. The reader and writers already report percent progress row by row, so I add an optional Idle callback to TBatchCallbacks. RunBatch passes it to the worker, which hooks it to the loader's and PNG writer's OnProgress. The header comment also names the JPG writer, and I still need to check that its progress goes through one of those two. Idle must not touch the worker or report progress itself. An empty callback leaves things as before. A test runs one PNG through JPG and PNG jobs. It checks that Idle runs at least twice and that the gauges and labels match a run without it.